The gadget layer pulls in the application's localization header and asks the app directly whether texts are being registered. This ties the GUI library to the app: it cannot be built or tested on its own, and tests cannot control how captions are translated. Start-up should supply localization instead. Without it, texts should appear as given.

Right now the gadget code includes "app/localize.h". RegisteringTexts() checks LocalizationMode() & 2. The translation step probably comes from that header too, most likely LocalizeString, though I still need to confirm that. That is a dependency running the wrong way, from the platform layer into the app. I'll replace it with a struct of two std::function members. One, registering, says whether texts given at creation are localization sources right now. The other, translate, maps a source to the text that is shown. A setter stores one file-scope instance. I could instead add a second handler setter in the style of SetRelocalizeHandler, but one struct keeps the two related hooks set together and lets an empty struct reset both.

In the edge case of an empty or partial localizer, RegisteringTexts returns false and LocalizeString returns the text unchanged. Start-up needs a small function that hands in the LocalizationMode check and the app's LocalizeString, and then sets the relocalize handler as it does today. A test should check several things. Captions created while registering are shown translated. Ones created afterwards are not. RelocalizeAll picks up a changed translation. SetText takes a gadget out of relocalization. An empty localizer shows texts as given.